After a modpack is installed from Modrinth or CurseForge, or a Modrinth pack file is imported, its mods show up only by their file names. Installed packs should have their mods identified through Modrinth so they get proper titles. A failed lookup must never fail or undo an install.

Today the pack install steps header declares helpers for fetching the pack archive, removing files quietly and downloading the pack's files with progress events. Nothing in it asks the mod index to learn what the installed jars are. The Modrinth and CurseForge install flows return the reloaded instance once the icon is set, so the mods index stays empty. I want one shared helper here, taking the PackRun and the instance id as a string_view, so the Modrinth, CurseForge and import paths all call the same thing. It wraps content::identify_mods_by_hash in a try and drops any std::exception, which lets it be noexcept. That makes its failure visibly unable to abort an install that has otherwise finished.

The callers still need to run check_stop around the call. Imported CurseForge pack files are not identified, since the import-by-file path only does this for mrpack. The header's comments should say this.

The tests should pin down a few things. A jar whose SHA-1 Modrinth knows ends up in the mods index with its project id and title. An import of a Modrinth pack makes exactly one version_files lookup, and a CurseForge file import adds none.